Exam scoring today is all-or-nothing on the exact answer text. Some banks are meant to give partial credit: a multiple-choice answer that picks only some of the right options should earn part of the points, while any wrong option earns nothing. When the bank's EXAM_SCORING option says "partial", the exam window should store such part answers and score them. A multiple-choice question with a single option ticked should count as unanswered, and the exam window should say that at least two options are needed. Case-stem sub-questions should still take a single option.

Today ExamEngine::StoreAnswer drops an empty answer and otherwise scores it with AnswerPoints against the standard answer. That scoring is exact-text, all-or-nothing. Under partial credit a lone option on a multiple-choice question becomes ambiguous: it could look like a part answer worth something, yet a multiple choice by nature needs at least two picks. So StoreAnswer also has to refuse a one-character answer wherever NeedsTwoOptions(position) holds. A case sub-question keeps taking a single letter even though it is also checkboxes, so the rule has to be per position and not per widget. The wrong-question bookkeeping also needs care. A partly right answer must not take the question out of the wrong set, so I compare the stored defen against the section's perQuestionScore. I put that in GotFullPoints and FullPointsOf. Under all-or-nothing this reduces to the old "any points".

In the window, the labelled prompt lblTwoOptions has to follow the checked boxes. It is hidden when the question first shows. It appears after one tick and hides again at two. If the learner unticks back to one option, the previously stored answer has to be cleared: KSDA goes empty and defen goes null in shijuan. The card state also drops from Done back to Current. Otherwise the old "AB" would stand while the screen shows "A". When the question is revisited, the stored answer must be restored whole, without flashing the prompt.

The test I'm writing sets EXAM_SCORING to partial and gives the multiple choices the answer ABC. First it checks that one option shows the exact prompt text and stores nothing. Then it checks that AB stores "AB" with defen 1 and marks the card Done. It then checks the round trip through another cell, that going back to one option clears both columns, and that a case sub-question still accepts "A" with no prompt.